When a thread blocked in SendMessageA is asked to stop, or is ended with TerminateThread, it abandons its message straight away. A message still queued is withdrawn, which is fine. But if the receiving thread has already begun serving it, the sender unwinds anyway while the receiver may still be writing through lParam into the sender's memory. A stopping sender should withdraw only messages the receiver has not started. For one already started, it should wait for the answer and return it. While waiting it should keep serving messages sent to itself, so it cannot deadlock.

Today WaitForAnswer calls CheckInterrupt at the top of each round. That runs the framework's hook, which is expected to throw, and then EndThreadIfTerminated. The catch block erases the record from target.sent and rethrows. The erase only helps while the message is still queued. ServeOneSent pops the record off the queue before it drops the lock and calls the procedure, so once the receiver holds it the erase finds nothing. The sender then leaves while the procedure may still use the lParam, and that lParam often points at the sender's stack. The record is shared, so it survives, but the memory behind lParam does not.

The interrupt hooks are changing shape alongside this. CheckInterrupt becomes StopPending, which returns a bool instead of throwing, plus DoBlockedCallWork for backend work while a call blocks. So the stop now arrives as a value, and I can handle it deliberately. I can't tell "still queued" from "being served" by looking at target.sent without a race. So SentMessage gets a `taken` flag, set by ServeOneSent under the lock at the moment it pops the record. The header that holds SentMessage needs the new field. A new helper, Settle, then acts on that flag under the lock. If the message was not taken, it erases the record. If it was taken, it loops until `done`, serving messages sent to this thread and otherwise sleeping on self.wake for kInterruptCheckInterval. It does not check for a stop again, because one is already pending.

The exception cases need care. Settle runs after a stop is seen, and also from the catch path, which covers TerminateThread unwinding out of StopPending and a procedure served here that throws. Inside Settle, a throw from a served procedure must not cut the wait short, or I am back where I started. So I keep the first exception, go on waiting, and rethrow it once `done` is set. After a normal stop, WaitForAnswer returns the result if the message was answered, or 0 if it was withdrawn. The DoBlockedCallWork call goes after the locked block in each round that waits on self.wake, so the backend can serve the host while the sender waits. WaitForSingleObject, Sleep and GetMessageA are being moved to the same hooks in their own files.

The tests need a receiver whose pumping I control. I'll use a thread that owns a window and serves it only when told, with a stop check that applies only to the sender's thread. One case stops the sender before the receiver pumps. SendMessageA should then return 0 and the procedure should never run. The other case lets the receiver take the message and then stops the sender. The sender should stay blocked until the procedure returns and should get its result. Probably the procedure also writes through lParam into a sender-owned buffer, which must still be valid and hold the written data.